The router's timed exchange loop and its config loader call spdlog directly for every message, for example "new connection", "socket reopened", "connection timed out" and the ini timeout conversion warning. That ties each of these source files to one third-party logger and its header. We want the router to log through the project's own kellib logging facade, so the backend can be swapped or configured in one place. Messages, levels and formatting arguments should stay exactly as they are, and nothing the user sees should change except where the logging is routed.

Right now the board exchange code includes spdlog/spdlog.h and calls spdlog::info, warn, error and debug straight away. The log points are the new-connection message in receive, the last_contact and last_data age warnings and the socket-error and timeout errors in router_tick, the "socket reopened" warning in router_turn, and the debug and info messages that bracket router_run. The ini reader in the config module also calls spdlog::warn directly when it converts Timeout from milliseconds to seconds. Every translation unit that logs therefore pulls in the full spdlog header and depends on its namespace.

What I want is one seam. kellib already provides headers like packet.hpp, constants.hpp and iniconfig.hpp, so kellib/log.hpp is a natural home for a thin logging layer with info, warn, error and debug in kel::log. The call sites keep the same fmt-style format strings and arguments. In this file the change is just the namespace and the include. I'm placing the new include with the other kellib headers and dropping the spdlog include from the top.

One option is a macro layer, or exposing a logger object that gets passed into router_run through LoopEnv. Free functions that mirror spdlog's names are the smallest change, though. They keep the call sites readable, and they don't thread another dependency through RouterState or LoopEnv. The wrapper has to forward format arguments with compile-time format checking, the way spdlog does. If it doesn't, calls like warn("last_contact is {} ms", *st.last_contact) could break or lose their checking. The arguments involve dereferenced optionals and the text returned by to_text(), so the facade's templates need to accept those types as spdlog did.

Some things need a look elsewhere. Any other file that still includes spdlog directly should move too, or the point of the seam is lost. Whatever code sets the log level or sink at startup probably still talks to spdlog, and it should go through the facade or stay as the single place that knows about the backend. The build files may need kellib's log target linked where spdlog was linked before. The cmath include and the Linux prctl block don't change.

For tests, I'd like the facade to allow capturing output. A test could then drive router_tick past st.timeout with connected set to 1 and assert that "connection timed out" is emitted at error level. A test feeding an ini file with a Timeout entry could assert the conversion warning. At minimum, the existing router tests should still build and pass, and a grep should find no spdlog references left in router sources.